When a map made by New has no file yet and its recovery copy cannot be written (for example, the recovery home is full or read-only), a quiet save loses the map. It should then be written to the file it was going to be saved as, or beside that file when the name is taken, so the user's work survives. Also, a recovery copy that already exists under the proposed name from another map should not be treated as this map's own.

Today `SaveQuietly` catches the failure of the recovery copy, sets `Where::Lost`, appends the error and returns. For a map without `known_` and with `info_.madeByNew`, nothing else is tried. I want a fallback there. I serialize again for `info_.path` and write with `expectNoFile`, so an existing file is never overwritten silently. If a `FileChangedError` reports that the name is taken, I use `SaveBeside` instead. In both cases the result becomes `Where::File` and I call `saver_.MarkSaved()`. The original error stays in `result.error`, so the caller knows the recovery copy failed. If the fallback fails as well, I append its error and keep `Lost`. The document side then has to clear `isNew_` and take the path it was written to as its file name. I also need to cover that in the header comment on `QuietSaveResult`.

Separately, `KeepAsRecovery` always sets `options_.holdsCopy = true`. That is wrong when MakeNew reuses a name whose recovery copy belongs to another new map or to one that was put off. That copy should go to the backups before it is replaced. So I pass `holdsCopy` as a parameter with a default of true, and the document computes it. Tests should cover a failing recovery home with the name free, with the name taken (the map should end up beside it), and a prior copy under a reused name being backed up.